Starting many vector seal picture jobs at once makes the off-screen page scene pool grow to one scene per queued job. Those scenes are never released, so a burst of jobs leaves memory used for good. The pool should hold no more scenes than can actually run at the same time.

Right now VectorSealPictureJob::Start increments jobsInFlight and passes the new count straight to OfdPageScenePool::Reserve, on the view that every queued or running job needs its own scene. That view is wrong. Jobs run on TileRasterizer::Pool(), so only as many as that pool's maxThreadCount can be in Run at once, and the rest only wait in the queue. Because the reserved scenes are probably kept for the life of the process, a burst of a hundred jobs leaves a hundred scenes resident, though only a few are ever used together.

My fix is to clamp the reservation with qMin against the pool's maxThreadCount. I keep jobsInFlight counting every job, queued or running, so its meaning at the decrement side is unchanged. I still need to check where that decrement happens. I only fix the comment to say that a scene is needed per running job. I could cap inside Reserve itself, but the scene pool probably has no reason to know about the rasterizer pool, so the cap belongs here. If maxThreadCount changes later, the reservation only follows it on the next Start.

A test should start more jobs than the thread count and check that the scene pool never holds more scenes than maxThreadCount, and that every job still finishes.